Every clock tick reads the display time from the settings store, and each read goes through the user-scope INI lookup, which also consults system-wide fallback files the app never writes. Every write also re-checks for a lock abandoned by a killed writer. Reads should touch only the app's own INI file in the user config folder. The abandoned-lock cleanup should still happen on a fresh start's first write, but not be repeated afterwards.

Both storedValue and store currently build a QSettings from IniFormat, UserScope and the app name as organisation and application. That form brings in fallbacks to system-wide files, and the display time is read at every tick. store also calls clearAbandonedLock on ini.fileName() before every write. I plan a private filePath() that joins the writable GenericConfigLocation, the app name as folder, and the app name plus ".ini". Both methods then open that one named file, so reads have no fallbacks. I expect this is the same file the user scope used on Linux. I still need to check whether it matches on other platforms, since existing files must still be found. Writes keep setAtomicSyncRequired, so a crash still can't leave half a file.

A lock can only be abandoned by an earlier process, before this instance wrote anything, so one check is enough. A plain bool would be simpler, but m_appName is a callable that can return a different name, so I store the checked path in m_checkedLockOf and check again whenever the path changes. This breaks the existing emptyLockOfAKilledWriterIsCleared test, which plants the lock and then writes through m_store. m_store has probably already written in that test and would now skip the check. The test should instead build a new store with the same name, standing for the next start. It should pin that this store's first write clears the lock, and that the value then reads back.